Several test fixtures (the frame/input one, the widget one and the menubar one) each build the same service stack by hand. That stack is a headless platform made current, a registry, a frame counter on virtual time, a root job, a main window, and mouse and input objects published through the interface manager. Each fixture then tears it all down again in the same careful order. The copies have already started to drift, and any change to start-up or shutdown order has to be made three times. I want one shared fixture setup and teardown that these tests build on, with every test behaving as it does today.

The Frame fixture's SetUp does a lot of work before any test runs. It swaps in its own HeadlessPlatform and opens a RegistryScope. It resets a GearCounter and ticks it once, so that later frames at 1000 + ms land past the start-up guard. It publishes a GearRootJob and creates a GEAR_WS_MAIN window at 10, 20. It then creates GearMouse and GearInput through the manager, publishes the mouse and keeps the HeadlessWindow pointer. TearDown unpublishes the four interfaces, releases the input, mouse, root, window and counter in that order, and restores the previous platform. WidgetFrame does the same at 0, 0, and Menubar does it at 100, 50 with only input, published as IID_IGInput rather than IID_IGMouse. Only the position and the mouse-or-input choice really differ.

I plan to move this into a shared base class in the test support code. Its start routine takes the window position and a flag for whether a mouse is wanted, and its stop routine undoes it all. The members the tests use (platform, clock, root, window, mouse, input, hw, mng) become protected members of that base. That way FrameAt, Post and the test bodies keep compiling unchanged. I prefer a base fixture to a free helper struct because these fixtures already inherit from the gtest fixture and use the members directly. Keeping them as inherited members means no test body has to be touched.

Moving asserts into a helper has a catch. A failed ASSERT_EQ inside StartServices returns only from that helper, not from SetUp. Without protection, Frame would go on to call root->RunFrame() on a half-built stack. So every fixture wraps the call in ASSERT_NO_FATAL_FAILURE. gtest still runs TearDown after a failed SetUp, so StopServices has to tolerate partial construction. Any fixture-specific teardown that touches the window before calling it needs its own null check, which is why Menubar's SetMenubar call should be guarded on window.Get(). WidgetFrame currently clears the root's mouse/input before releasing them. That step probably belongs in the shared stop routine, and I need to check that it is harmless for fixtures that never set it.

I also need to keep the startup order exact. The platform must be current before the registry is made. The counter's first Update must happen before any frame, so the 1 s offset in FrameAt still clears the guard. Teardown must unpublish interfaces before releasing their objects, and restore the platform last. The comment explaining the first tick should travel with the code into the helper.

There is no new behaviour to test directly. The existing Frame, WidgetFrame and Menubar tests passing unchanged is the check that the shared setup matches the three hand-written versions. That includes the key-repeat timing test, which depends on the counter offset. The suites should also run back to back without leaking the current platform or registered instances between fixtures.